The record side of standard forms (record page, detail page, and the list commands new, edit, delete, clone, select and detail) only works inside the one ADO-backed standard form class. It reaches directly into that class's push buttons, tab widget and a process-wide static for the chosen record key. A form with a different button bar or menu cannot reuse it. I want this behaviour to rely only on a general standard-form base that offers the commands, pages and list view. The chosen record key should belong to the form's context rather than a global, and the current behaviour must not change.

Right now StdRecordSide takes a TFStdAdo and wires itself to that form's concrete QPushButtons: NewRec, EditRec, DeleteRec, CloneRec, SelectRec, SelectRecBYKCHE and BtnDetay. It asks EditRec->isEnabled() to decide whether a double-click on DBG or an EditRec call does anything. It sets BtnDetay's enablement after the list opens. It removes the record and detail tabs from PC with removeTab(indexOf(...)). It writes the chosen key into the static TFStdAdo::SelectedRecordKey and ends selection with done(99). The page indices are bare literals 0, 1 and 2. All of this ties the record logic to one widget layout. The static key is also shared across every open form and context.

I'm moving the shell (menu, title panel, PC with TSG/TSR/TSD, DBG, list dataset) into a base StdForm. It owns one QAction per StdCommand and constructs the record side itself. TFStdAdo then builds only its list page and button bar, and binds each button to a command. Actions fit the job: triggered is the single signal the record side listens to, and enabled state lives on the action. BindButton mirrors enabledChanged onto the button, so existing code that toggles enablement goes through the action and the button follows. Keeping the buttons and merely changing their owner would not let a menu- or toolbar-only form reuse the side.

In this file, WireListButtons becomes WireCommands and connects to m_form.Command(command)'s triggered. The double-click and EditRec guards use CommandEnabled(StdCommand::Edit). The detail command's enablement is set on the action. The page constants alias StdForm::ListPage, RecordPage and DetailPage, so the form and the side share one definition. Selection finishes with StdForm::RecordChosen instead of the literal 99. The key goes to m_form.Context().sdm.SelectedRecordKey.

Tab removal needs care. The old code located tabs by widget, which mattered because removing the record tab shifts the detail tab down one place. DropPage takes the logical page index, so it has to resolve that to the page widget and tolerate an already-removed page. Otherwise the second call would drop the wrong tab or nothing at all. Also, SelectRec and SelectRecBYKCHE both used to fire SelectRecClick. With a single Select command, both buttons must be bound to it in TFStdAdo's button table, which I still need to confirm.

Other changes follow. The StdRecordSide header swaps its forward declaration, constructor parameter and m_form type to StdForm. TFStdAdo drops BuildPages, the static SelectedRecordKey definition, its own DBG/model deletion and the record-side construction. Any caller that reads TFStdAdo::SelectedRecordKey, or compares a dialog result against 99, probably needs to move to the context field and the named result. The sdm object on the context must carry that field. The form's currentRowChanged hookup now happens in SetListModel, so the list cursor still follows the grid.

Tests should pin down several things. Triggering each action runs the matching operation, and clicking a bound button does the same. Disabling the Edit action blocks both EditRec and the DBG double-click, and greys the button. The detail action and its button are disabled when there is no detail page. When both the record and detail pages are dropped, the list tab remains and the right tabs go. A select stores the current key in the context and closes the dialog with RecordChosen. In record open mode, Save also writes the key there before accept.